When the steering takes a client's MAC address from a message, it accepts text that is not the address of any station. Texts with a trailing tail or space, leading blanks, one-digit fields or other separators may be read as a client. So may the broadcast address, multicast addresses and the all-zero address. Whatever is accepted is then carried on into probe requests and acks. Only the exact text an AP writes for one station should count as a client: six two-digit hex fields joined by colons, in either case, naming a unicast, non-zero address. Anything else should name no client.

The MAC text reading in this area is built to match the library scan, and the existing test `ReadsWhatTheLibraryScanReads` checks that every text reads as the scan would. That is probably too lenient for deciding who a client is. A scan-style read can stop before a tail, take one-digit fields, or turn an unreadable text into zeros. Nothing checks whether the address is one a station could have. Broadcast, multicast and all-zero addresses would then flow into probe requests and acks as if they were clients.

I want a separate, strict reader, `rrm::read_station_mac(const char*, MacAddress&)`, that returns whether the text names a station. I prefer this to tightening the general reader, because other callers may still rely on scan behaviour. The strict reader accepts exactly seventeen characters: two hex digits per field, colons between them, in either case. It rejects a null pointer and an empty string. It rejects an address whose first octet has the group bit set, which covers broadcast, `01:00:5e…` and `33:33…`, and it rejects the all-zero address. The locally administered bit does not disqualify an address, so `02:00:00:00:00:01` and `fe:ff:…` stay valid. When the text is rejected, the output must be left untouched, so a caller cannot act on a partly written address. Text arrives as a C string, so a NUL embedded in the JSON ends it, and what comes before the NUL must still read. The call sites in the steering that take a client MAC need to switch to this reader, and that still needs a look.

The test should pin down a table of accepted and rejected texts. For each case it checks the boolean result and the formatted result: uppercase on success, and a pre-filled `77:77:…` sentinel left unchanged on failure. A separate case covers text cut short by a NUL.